On the production cycle adjustment screen, the start and end fields of the adjustment registration page use a date editor, while the user actually needs to type a time of day as hours, minutes and seconds. The same problem exists on the interruption screen. These fields should work as time editors whose view edits an "hh:nn:ss" text. Text that is not a valid time should leave the stored value alone. The adjustment screen should also be known to the QML type system without QML being able to create it, and it should be built from the application's services instead of the main form.

The adjustment screen exposes TmeInicioCadastroAjuste and TmeFimCadastroAjuste as TDateEditModel, both as members and as Q_PROPERTYs, and the constructor sets each one to 0 with SetDate. A date model is the wrong control for these fields. The value is a day fraction, and the view needs to edit it as "hh:nn:ss" text. Any conversion would otherwise have to happen in QML.

I'll use the time editor from the CicloTela namespace, which sits in the shared cycle-screen header. It keeps Date and SetDate, so the existing SetDate(0) calls and any code that reads Date() should compile unchanged. It adds a `hora` string property with a horaChanged signal for the view. In the Q_PROPERTY declarations I write the type fully qualified as CicloTela::TEditorHora so moc and the QML engine can resolve it. I still need to check that this header includes the CicloTela header rather than relying on a forward declaration, since a MEMBER property needs the complete type. The interruption screen gets the same swap for TmeInicioCadastro and TmeFimCadastro.

At the same time, the screen gets QML_ELEMENT plus QML_UNCREATABLE, matching the other screens. QML can then see the type for tooling and property typing but cannot instantiate it. Making it creatable would not work anyway, because the constructor needs a reference argument. That constructor now takes TServicos& and forwards it to TFPai. Whoever currently builds this screen with the main form has to pass the services instead, and I still need to check those call sites. In the source file I also connect the numeric reason edits' exited signal to EventoGenericoEditExit.

Tests should pin down a few things. After construction, both editors report a zero Date. Setting a valid "hh:nn:ss" text updates Date and emits horaChanged. Setting a non-time string leaves Date unchanged. Finally, the adjustment and interruption screens both construct from services without touching the main form.